The benchmark's "plain load" for the zoomed week loads a hard-coded week span, not the period the window's detail view actually shows. It also reports no record count of its own. Make it load the same period and report its count next to the window's, so the two timings are comparable.

Right now the benchmark times a one-thread archive::loadPeriod from weekBegin to weekEnd with a fixed span of 7 * 86400. It prints that time beside the window's zoomed load and the window's detail record count. Once the view is zoomed, the detail period can differ from that fixed week, so the two timings may cover different spans. Nothing in the output would show it. Deriving the span again from the zoom logic would duplicate it. It is simpler to read the Period that probe.model().detail holds and pass its begin and end, with int(part.secs()) as the span.

I also capture records.size() from the plain load inside the timed lambda and print it after the window's count. A mismatch then shows up directly. bench::bestOf runs once here, so the captured count is that run's. The format string needs one more %d, and its argument order must match. Nothing else in the benchmark needs to change.